When someone changes an outdoor-unit setting on page 14, such as the fan speed limit or the defrost method, the page sets a hold, but nothing makes sure the outdoor unit actually stores the new values. The screens also never learn when the change does not take. The wanted behaviour is this: while the hold runs, the engine keeps the unit in test mode and writes the cells, then commits them. Once the unit has stored them, it stops and the mode register goes back to normal. If the hold runs out first, or the unit cannot be reached, the screens are told the setting was refused.

The fan limit and defrost method reach the outdoor unit only through the test-mode path in WriteOutdoor. That path runs only while m_testWriteCount is above zero and the unit reports word 2100 as 5. It then puts the fan limit into the slot for cell 3307 and the defrost method into the slot for cell 3276. Page 14 sets m_outdoorSettingHold to 180 after a change. As far as I can tell, the engine itself never acts on that hold, so nothing makes sure the cells are stored or reports when they are not.

I'll add a step to WriteUnitOutputs that runs before WriteOutdoor and does nothing while the hold is zero. While a hold is running and the link is up, it makes sure m_testWriteCount is at least 1, so the mode-5 writes keep going. It confirms the write through the unit's commit handshake, m_eepromHandshake, which moves between idle, running and acknowledged. The cells count as "in" only when the block the driver read back holds FanLimitCell(percent) at 3307 and the defrost method at 3276. With the cells in and the handshake idle, the step starts a pass. An acknowledged pass is returned to idle and ends the hold if the cells were in. I'll pull the percent-to-cell mapping (100→72, 95→68, otherwise 65) into FanLimitCell so the hold and WriteOutdoor cannot drift apart. I considered simply raising m_testWriteCount once when the setting changes. That would give no confirmation and no way to report a failure, so I'm using the handshake instead.

When the hold counts down to zero without success, the step sets m_outdoorSettingRefused. It also withdraws a pass only if one is still running, putting the handshake back to idle. The rated test probably uses the same handshake, so whoever else needs a pass has to start it again; an idle or acknowledged pass is left alone. The count-down has to happen even when the link is down or the outdoor block is missing. In that case the refusal still comes, and m_testWriteCount stays 0.

The test file then exercises this against the unit simulator through UnitRig. The board starts with 170 in cell 3307 and 23 in 3276. The bus passes every other engine second, and the fixture records each write as a register/value pair. I'll check three cases (95/1→68, 100/2→72, 90/0→65). In each one the hold must end within 20 seconds, both cells must be stored, and there must be no refusal and an idle handshake. The order must be pinned down: the write of 4000=5 comes first, the cell writes follow, and the 4001=258 commit comes after both cells. Once stored, register 4000 must read 2 again, since heating is the mode, and the count of commit triggers must stay the same over the following ten seconds.

The refusal case sets the hold to 30 so it runs out in fewer bus passes, and uses RefuseCommits. After 29 seconds the hold must be 1, there must be no refusal yet, and register 3307 must read 68 even though the unit never stored it. One more second must bring the hold to 0, set the refusal, clear the handshake, and still show cell 3307 as not stored. After that, no further commits should come and register 4000 should be back at 2. The last test covers the two unreachable cases: with the link down, 180 calls must end in a refusal with m_testWriteCount still 0, and with a null block the hold must still reach 0 and be refused.

The new fixture needs the utility and vector headers for its pairs of writes. Page 14 must tell the refusal once and clear the flag, and that behaviour is covered in its own tests.